The TMarvane server module offers only sequence numbers and print-server relaying. Clients cannot log in through it, list the companies of the database, or choose the company for the session. Terminals also have no way to queue a notification for the outside sender to deliver.

The module should publish LoginMarvane (username and password, with the alias taken from the module's settings file), LoginMarvaneDesktop (which also takes the database), GetEmpresa, Empresas, SetEmpresa and updateNotificacao. These are the names clients call. Without them, the mobile and desktop front ends cannot start a working session.

Today TMarvane's constructor keeps only the module context and a session-bound connection. Its server class registers NextVal and DoPrintServer, so it holds no query for companies or for the notification tables. The behaviour itself goes in two new source files. The login file covers login, company listing and SetEmpresa. The notification file covers the queue insert through store_queue_row and the new apply_cached_updates in frame. This file needs two things: three query members and the method registrations.

For the queries, I build empresa_, notificacao_ and notificacao_anexo_ in the constructor from definitions in a new t_marvane_queries.h, namely marvane::qEmpresa, marvane::tNotificacao and marvane::tNotificacaoAnexo. All three share connection_. Keeping them as members lets GetEmpresa hand the live query to a ResultList, and lets the insert path reopen a query with a condition that matches no row to get its columns. Because each query takes connection_ in its initializer, the header must declare connection_ before the three queries. Otherwise they bind to an unconstructed object. I still need to check that order when I add the declarations.

For the registrations, each lambda only unpacks arguments and forwards them, like NextVal. The parameter names and types are what callers depend on, so I fix them exactly. LoginMarvane takes Username and Password. LoginMarvaneDesktop adds Database. SetEmpresa takes CodigoEmpresa. updateNotificacao takes mensagem as a JsonObject and returns Json. Empresas is a separate Json method beside the ResultList one because some clients want plain JSON objects rather than a dataset. Logins and SetEmpresa return None. I considered routing the two logins through one method with an optional database. I keep them separate because the terminal variant must take the alias from the settings file, not from the caller.

Edge cases live mostly in the other files. A refused login leaves the credentials in the session, so later connects by other modules fail the same way until a good login replaces them. Empresas lowercases column names, turns null text into an empty string, and keeps whole numbers whole. updateNotificacao rejects malformed dates as BadArgument and turns a failed insert into a Database error.

Tests should pin down these points:
- the registered names, parameters and result types;
- that SetEmpresa stores codigo_empresa in the session;
- that a bad login makes the call fail;
- the JSON shape Empresas returns;
- that one notification posts a queue row, plus an attachment row when a file comes with it;
- that a bad datetime member is refused.